The video-service upload details sheet (question 60) answers its asking worker in its own way, unlike every other question sheet. It keeps only the worker's channel and, when it closes, answers whatever question that channel is on at that moment, not the one that opened the sheet. The other question sheets check first that the asker is still the one that asked. The details sheet should end like they do: it should answer the worker that asked, and only that question, with the confirmed records or with a stop. A stale sheet must never answer a later question.

Today ShowUploadDetails stores the sender in the sheet's iIdValue and hands the result to UploadFilesDone. On go-on, that function reads channel->QuestionSerial() when the sheet ends and writes the records only if IsWaitingForAnswer() holds. On anything else it calls a plain WriteAnswer(kAnswerStop). The question number from when the worker asked is never captured, so nothing ties the answer to that question. If the owner is gone, the lambda does nothing, and the asker gets no answer at all. BeginQuestionSheet already handles all of this for the other sheets through FtpQuestionContext, which holds the pane, the sender and the question. The details sheet should use that path instead of keeping its own copy of the bookkeeping.

The one difference is the payload. This answer is a pointer to a new QList<YouTubeUploadRecord> that the worker takes over, not typed text, so the enteredText hook doesn't fit. I'll add an optional writeGoOn callback to BeginQuestionSheet and store it in FtpQuestionContext. The sheet's own end codes get folded down: only kAnswerGoOn stays go-on, and everything else, including the window closing, becomes kAnswerStop. The callback captures a QPointer to the sheet. If the sheet is already gone, it writes a stop for the asking question. Otherwise it builds the records and releases them only when WriteAnswerFor accepts them, so a question the worker gave up doesn't leak the list. ShowUploadDetails then needs the pane and the question, and ShowFtpClientMessage passes both. UploadFilesDone goes away, along with the NUploadFiles forward declaration in the header. BeginQuestionSheet's end handler still needs to call writeGoOn, and only after the asker check it already does; I need to confirm that.

The old test called UploadFilesDone directly, so it goes, along with its AskingWorker helper and its includes. A replacement should drive question 60 through ShowFtpClientMessage with a worker that is waiting. It should pin down three things: go-on delivers both records, stop or a closed window delivers a stop, and an answer to a question the worker abandoned leaves nothing in its pipe.